Before each whole-file write, the cleanup of abandoned temporary copies removes any entry in the folder whose name looks like a temporary copy. The current name check matches more than the intended NAME.EXT.XXXXXX form. For example, a name with a trailing newline after the six characters is accepted, so an unrelated, unlocked file could be deleted. The check should accept only names that end in "." followed by exactly six ASCII letters or digits, with a non-empty name before one of the plr, htm, txt, dat or csv extensions in any case. Nothing else should be touched.

`RemoveAbandonedCopies` reads each directory entry and decodes its raw `d_name` with `QFile::decodeName`. It then tests the result against a case-insensitive `QRegularExpression`, `^.+\.(plr|htm|txt|dat|csv)\.[A-Za-z0-9]{6}$`, and hands every match to `RemoveIfAbandoned`. The weak point is the anchor. In PCRE, `$` also matches just before a final newline, so "x.txt.abc123" followed by a newline passes. The check also runs on decoded text rather than the bytes it then acts on, which adds an indirection where only an exact rule is wanted. Because a match leads to deleting the file, I want this test to be literal.

I plan to replace the regex with a plain predicate over the raw bytes as a `std::string_view`. It requires the name to be longer than seven bytes, to have '.' seven bytes from the end, and to end in six bytes that are ASCII letters or digits, checked with `std::all_of` and a small `IsLetterOrDigit`. Those tests are exact on bytes, and no newline or multibyte character can slip in. I decode only the stem and compare its end against the five extensions case-insensitively. Requiring the decoded stem to be longer than four characters keeps the "at least one character before the extension" rule the `.+` expressed, so ".txt.abcdef" is still rejected. Dropping `QRegularExpression` also lets the include go and avoids running a regex on every entry. The call site simply passes `entry->d_name`.

A test should check these cases. A name with a trailing newline is rejected, and so is a bare ".txt.abcdef". Suffixes of five or seven characters are rejected, as is a suffix with a non-ASCII byte. Uppercase extensions like ".TXT" are accepted. A stem that is not valid UTF-8 still matches when it ends in a listed extension. Other callers of the old function, if any exist, still need a look.